Errors from a MIDI port are sent to one global handler, which is usually a window's error box. When a bank transfer runs on a worker thread, its port errors still go to that window handler, which belongs to another thread. That is wrong for the worker, and the transfer cannot collect or react to its own errors, such as a port that no longer has anything connected. Errors raised on a thread that is running a transfer should go to that thread's own handler, and the code needs a way to tell whether an error means nothing is connected.

Today ReportMidiError goes to whatever handler SetMidiErrorHandler installed last, or to standard error if there is none. That handler is process-wide and is usually a window's message box. TransferDialog is being reduced to a progress view that signals cancelRequested, so the transfer probably runs elsewhere now, on a thread that uses the ports. Any port error raised there would reach the GUI handler from the wrong thread. Swapping the global handler for the length of a transfer is not an option, because other threads would lose their handler or get the transfer's handler. So I want a per-thread scope. ThreadMidiErrorHandler is an RAII object that pushes a handler and keeps a pointer to the outer scope so scopes can nest. Current() returns the innermost handler for the calling thread, or null when no scope is active. ReportMidiError will have to check Current() before falling back to the global handler, probably using a thread_local pointer in the source file.

The transfer also has to recognise the NothingConnected message and stop, so I am adding SaysNothingConnected to match that text.

Tests should cover four things. A scope redirects errors only on its own thread. Nested scopes restore the outer handler on destruction. Current() is null outside every scope. SaysNothingConnected accepts NothingConnected's output and rejects other errors such as kUnableToSendLong.